`find` and `catalog search` both report found directory entries, but the text line and JSON object for a found entry are produced only inside `find`. Nothing keeps the two commands' output alike, and their output can drift apart. A found entry should look the same from either command, as text and as JSON. The read-error notice in `find` also writes to standard error directly, while other diagnostics are moving to the shared message output. It should be reported the same way as the rest.

Right now `PrintEntry` in the find command does all the formatting itself. For text, it appends the entry line in `TextForm::Utf8Lf`, trims trailing spaces with a local `TrimRight`, and prefixes `TerminalSafe(disk)` and ": ". For JSON, it builds an object with slot, blocks, name and type, converting the listing columns and the shown name to UTF-8, then calls `AddPathFields`. `FileTypeNamed`, which maps "del", "seq", "prg", "usr" and "rel" to a `FileType`, is also local to this file. Catalogue search needs the same three pieces, so keeping them here means copying them.

I'll move these into a shared cli unit. It gets a function returning the text line without the newline, a function returning the JSON object, and `FileTypeNamed`. `TrimRight` stays private there. `PrintEntry` then just picks one: it appends the JSON object through `AppendJsonLine`, or appends a "\n" to the text line, and writes to `std::cout` as before. I return a value rather than write to a stream, so the search code can fit the result into its own output path. The catalog file then has to include the new header and call these functions instead of keeping its own formatting. That part still needs a careful look.

The read error currently goes raw through `std::cerr << disk << ...`, and the standard-output listing sink does the same. Both should go through `PrintMessage` like the other diagnostics. Whether `PrintMessage` also makes the path terminal-safe still needs checking. The `std::cout.flush()` before it stays. Tests should pin down that `find` text and JSON output stay byte-for-byte the same, including trailing-space trimming and path fields. They should also check that `catalog search` prints an entry identically to `find`, and that the read-error message text is unchanged.